Packing a folder can run away when it contains directory links that are not a loop but fan out: two links on each level pointing at the next folder make the number of paths double at every level. Today pack keeps walking these paths without limit. Pack should give up past 1000000 files and folders, exit with status 1, print a single error line that explains the cause and names the path where it stopped, print nothing on stdout, and leave any existing archive exactly as it was.

As I understand it, pack follows directory links while collecting files and probably guards only against loops, where a link leads back into a folder it sits in. A chain of folders where each level holds two links to the next one never loops, yet every choice of link is a separate path. Twenty levels give more than a million of them. The walk visits each path, so the time and memory it takes grow with that count and it effectively never ends.

One fix the code suggests is to remember every real folder already visited and skip it when it comes up again. That changes what pack stores, though: a folder reached under two names legitimately appears twice in the archive today, and those names would be lost. So I would rather keep the current walk and count what it collects, files and folders together. Once the count passes 1000000, pack stops with "cannot pack more than 1000000 files and folders (links that lead into the same folders again and again multiply them); stopped at " followed by the relative path it had reached, separated by '/'. The stop has to happen while collecting, before the writer runs, so the existing archive is never replaced. The writer now takes file.path itself instead of a string. I still need to check that this matches the writer's signature and how it reports paths in its errors.

The test builds the twenty-level chain under a "bomb" folder and links "in/top" to its first level. It checks exit status 1, one clean line on stderr with exactly that prefix, a stopping path that starts with "in/top/" and exists on disk, empty stdout, and a pre-written keep.wpk left byte for byte unchanged.